Printed worksheets have three shortcomings. A sheet of circle problems (topic 12) can show the same problem twice, because nothing stops a repeat draw from reaching the page. The last page can carry only one or two problems, which wastes paper and looks careless. The first page also has no place for the teacher to write a score.

Sheets should hold distinct problems. No last page of problems should be left with just one or two. A score box marked てん should sit at the top right of the first problem page and nowhere else. Tests must hold all three in place.

The PDF tests already read each sheet back and check several things: the problems, the answers, the page numbers and that nothing overlaps. The whole-sheet test calls expectProblems, expectAnswers, expectPageNumbers and expectNothingOverlaps. The sheet-number test, which prints one sheet and its answers alone, calls expectAnswers and expectPageNumbers. None of these checks looks at a score box, at how problems are spread across pages, or at whether two problems on one sheet read the same. The generator now rejects a draw that is already on the sheet and draws again, and the layout now places a score box and can tighten gaps. The PDF side needs tests that pin down what a reader of the paper sees.

For the score box I add a call to expectScoreBoxOnTheFirstPage in both existing tests, rather than writing a new test. Each of those tests already builds sheets across topics and sheet numbers, so they cover many layouts at no extra cost. The helper expects the word てん exactly once, in the top-right region, on the first page only. The one exception is when that page is an answer page (firstAnswerPage of 1, the answers-alone case): then it expects no score box on any page.

For page filling I write a new test. It runs topics 27, 20, 39 and 12 through every count in drill::worksheetCounts, with seed 7. These topics mix tall column-arithmetic problems, figures and plain ones, so they probably break across pages differently. problemsOnPages counts the numbered lines on each problem page. The test checks that the counts add up to the requested count, and that when there is more than one page the last page holds more than two problems. A single page is allowed to hold few problems, since that is simply a short sheet.

For repeats I read 30 circle problems with seeds 1, 2 and 3. On each problem page I skip the first two lines and the last one, which probably hold the heading and the page number. A line starting with "(" begins a problem, and the lines after it join onto that problem until the next number. I pair each problem's text with its expected answer before putting it in a std::set. That way two problems count as one only when both text and answer match; the generator's "shown on paper" compares the text and both answers, and a bar graph or triangle too. The test first asserts there are exactly 30 problems, so a misread page fails loudly instead of passing by accident. Using std::set needs the <set> include.

The test also runs expectProblems and expectAnswers on these sheets. Those calls make sure the redrawn problems on paper still match what the generator reports for that seed.